When a damaged ".STR" host structure file gives a variable's label-set line at the very top of the 32-bit range (2147483647 or 2147483646), reading the variable's information must not overflow while counting how many ".VLB" lines to read. Such a line lies past the end of the file. The variable should then keep its own value labels, as it does for any other out-of-range line.

ReadVariableInfo takes the variable's row in the ".STR" file, reads a label-set line number from it, and uses that number to locate labels in the ".VLB" file. When that line lies past the end, the variable keeps the labels listed under its own name. The label-set line ends up in LabelSetLine, which defaults to -1. Somewhere the count of lines to read is probably formed as that number plus one or two. At 2147483647, and at 2147483646 too, that addition can overflow int and wrap negative. The out-of-range check is then fooled and we may pick up the wrong labels. The fix is to do the comparison or the count in a wider type, or to compare against the end before adding. That way the bound is never computed past the int range, and clamping the parsed value to some arbitrary maximum is not needed.

The test writes a minimal LIMIT.STR and LIMIT.VLB under KELVANOR_TEST_OUT with a blank, nameless label set and then TOPIC's own set. It tries both limit values and expects TOPIC's labels to be exactly "1 = 'own'". Both values matter because the two off-by-one forms of the count overflow at different inputs. The file needs a CRLF-terminated header and a row whose label-set column carries the huge number.